When two windows of the program edit the same settings file, one can silently undo the other's change: each reads, changes and writes the file on its own schedule. Each read-change-write should happen whole, between the other window's, without freezing if another window hangs.

Today WriteSetting rereads the file when its stamp differs from iniStamp_, puts its key in, and calls UpdateFile. Nothing stops another process from writing between that check and the write, so the later writer's in-memory copy overwrites the earlier change. An up-down step also starts from whatever value this window last saw. I need a lock that programs share across processes. I want it on the folder's descriptor, not on the settings file itself, because the file is probably rewritten or replaced on save, and a lock on the old file would then guard nothing. An exclusive flock on the directory, opened O_RDONLY|O_DIRECTORY and falling back to "." when the folder string is empty, avoids that, and closing the descriptor in the destructor releases it.

A holder that hangs must not freeze the UI, so I try non-blocking, sleep 5 ms between tries, and give up after xxWaitMs (2000 by default). I also give up at once on any error other than EWOULDBLOCK or EINTR, or when the folder cannot be opened. In every such case the write still goes ahead, and Held() reports false. The class owns a descriptor, so it must not be copyable. Because flock conflicts between separate opens even in one process, the form must share one lock across a step and its write. It can do that through a weak_ptr that the step and the write both reach. Tests should check four things: a second holder waits, then gets Held() false after the timeout; a missing folder gives false; destroying the first holder lets the next one take the lock; and two windows that step in turn both keep their changes.